The `nibtool print` command should print a document the way the editor does, and that includes the document's own page set-up. An RTF can carry its own paper size, orientation and margins, and the editor is getting the ability to honour them. The command line needs the same rule. Whatever the user gives on the command line (`--landscape`, `--margins`) should win. Anything not given should come from the document. There should also be a `--portrait` option, so a user can force portrait on a document that asks for landscape. The usage text should say all of this.

Today `runPrint` keeps a plain `bool landscape`. It calls `engine.setOrientation(QPageLayout::Landscape)` only when the flag is set. Margins are set on the engine directly when `--margins` parses. That worked while the engine ignored the document's own set-up. The engine now has `UserPageChoices`, a set of `pcPaper`, `pcOrientation` and `pcMargins` bits. Print jobs take the document's paper, orientation and margins wherever the matching bit is clear. So an option the CLI sets without raising its bit would be overwritten by the document's set-up. That breaks the rule that the user's choice wins, which the editor follows when a page-setup dialog is confirmed.

I mark the bits as the options are applied. `--margins` raises `pcMargins`, and an explicit orientation raises `pcOrientation`. With a bool there is no way to say "the user asked for portrait". Portrait is the engine's default, so "not landscape" cannot be told apart from "not specified". I therefore replace the bool with a `std::optional<QPageLayout::Orientation>` and add `--portrait`. If both flags appear, the last one read wins. I leave `pcPaper` alone because the command has no paper option, so the document's sheet is always used for paper. `--settings` still goes through `setUpAsTheEditor` as before. I should check that the settings loading does not itself set `UserPageChoices`. If it did, it would block the document's set-up.

The help text in the registrar and the usage string both change. They now mention `--landscape | --portrait`, and the help text notes that the document's own set-up fills in whatever is not given. I also add a comment at the point where the bits are set, explaining why.

A test should take an RTF that declares landscape and a wide left margin, such as `\landscape` and `\margl2880`. Printing it with no options should give a landscape page with the text at the document's margin. Printing it with `--portrait` should give a portrait page. Printing it with `--margins` should move the text to the given margins while keeping the document's orientation.